The BMP writer tests check the same thing twice. A small hand-built 3 by 2 case spells out bottom-first row order, blue-green-red bytes and four-byte row padding. The test that reproduces a real file byte for byte already proves the same thing once the real files read correctly. The wish is to drop the overlap and say where that evidence now lives, so the suite stays lean and each test earns its place.

Today RowsGoBottomFirstInBlueGreenRedPaddedToFourBytes writes a 3 by 2 RGB buffer with WriteBmp. It expects a 54-byte header plus 24 bytes of pixels. The second row comes out first with channels swapped to blue-green-red, and each row ends in three zero bytes. ReproducesARealFileByteForByte writes a real test picture and compares it with the original file, which was written with the same header choices. The reading tests earlier in the file, including the real 24-bit files with odd widths, show the reader decodes those files correctly. So the byte-for-byte test already pins row order, channel order and padding on real data. RoundTripsEveryPadding covers widths 1 to 4 as well.

I remove the hand-built test rather than the real-file one, because the real file is the stronger check. I put a short comment above ReproducesARealFileByteForByte saying that the writer's row order and padding are shown there, and that this relies on the reader tests above. One gap remains: the test picture's width may not exercise a nonzero padding. RoundTripsEveryPadding covers that only through the reader, so I should check the picture's width before relying on it.